A new project's disc is named by today's date through the locale's "dd MMM yyyy" format. Under the C locale, the tests' environment, the month is an English abbreviation, which does not fit the Russian interface. The default disc name should use the interface's own date form instead.

Today DefaultRootName formats QDate::currentDate() with QLocale and the pattern "dd MMM yyyy". The month name therefore depends on the locale. In the C locale it comes out in English, and the rest of the interface does not write dates that way. File dates in the search results also go through QLocale's short format. I want both to follow one interface convention, so I will take the root name from DefaultVolumeLabel and the file dates from DateTimeText, both in the platform datetime code. I will not keep a second Qt format string in the app layer. That platform code still needs a look to confirm that it yields "dd.MM.yyyy" digits.

The test should first assert that QLocale() really is C, so it proves independence from English month names. It should build the expected string both before and after constructing ProjectController and accept either one. That covers a run that crosses midnight. The existing rename checks on the root stay as they are.